In the main window, the "Polygones", "Chaines" and "Totale" buttons do nothing. Under Texte › Anciennes Méthodes, the "Reconnaître", "Ajouter aux modèles" and "Re-Créer les Modèles" entries do nothing either. Users need these commands connected to the existing vectorisation pipeline steps and to legacy recognition and model maintenance.

Right now TMain1 builds the three pipeline buttons with Ajoute_bouton and a null handler. It builds the three legacy-method menu entries with Ajoute and a null handler too. They appear on screen but clicking them does nothing. The underlying operations probably already exist as free functions taking Ctx and Doc: Chaine_polygones, Chaine_chaines, Chaine_totale, Ancienne_reconnaissance, Ajoute_modeles and Recree_modeles. I'll add one slot member per control, like the existing Texte1Click and vectorisation1Click, and hand each to the builders. Each slot stays a thin forwarder rather than holding logic.

For edge cases, the three text-model actions only run when Doc.Ouvert() is true, so when no document is open they do nothing. CyclesB1Click calls Plan2_1Click to show the result only when Chaine_totale reports success. The new code also calls for an override of Repeint on the Console interface, implemented as ImageW1->repaint(). Tests should check that each control triggers its operation and that the text-model actions do nothing when no document is open.